Several source lines in the margins dialog run past the column limit the rest of the code is being held to, and a one-line member function body sits on the same line as its signature. The file should match the project's formatting style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In this file, the wxMessageBox call in Avisa and the MargensParaDialogo call in TransferDataToWindow run past the column width the rest of the codebase is being brought to, and CMarginsDlg::Campo keeps its body on the signature line. The surrounding files are getting the same treatment. Long calls wrap with their continuation aligned under the opening parenthesis. Short single-statement ifs collapse onto one line. One-line function bodies expand to a braced block. So I follow that convention here and do not invent a local style. I break wxMessageBox after the caption argument and put the style flags and parent on the continuation line. I give Campo a proper body. I break the Retangulo initialisation after the equals sign, since the argument list fits on the next line as a whole.

Nothing semantic moves. The arguments, their order, the early return through the notifier, and the values array built from r all stay identical. Because this is purely layout, there is no behavioural test to write. The check is that the code still builds and that running the formatter over the file afterwards produces no further changes.